Against the server, result column names come back folded to lower case: a column the statement calls 管理NoB00900 comes back as 管理nob00900. Grids look up their captions and formats by the program's spelling, so these columns lose them. Field names should come back spelled as the statement, or the table declaration, spells them.

PgRows::fieldName returns PQfname as it stands, and the server folds unquoted names to lower case. So any grid that keys captions or formats on a mixed-case name like 管理NoB00900 finds nothing. Mapping names back inside the grids would spread the fix everywhere. I would rather recover the spelling in the SQL dialect layer. I scan the statement for unquoted name words, skipping quoted texts, quoted names and -- comments the way toServer does, with skipQuoted and isNameChar. I fold each word with a small helper and record word by folded key when the two differ. The helper lowers ASCII A–Z only, since that is all the server folds; lowering Unicode here would not match what comes back.

PgConnection::query passes this map into PgRows, so the constructor and the move operations must carry it too. SELECT * names no columns, so the fallback is a map built from Schema::tables(); it probably needs a look for names that collide once folded. If two spellings in one statement fold alike, the later one wins. Tests should pin mixed-case names, comments, and quoted text that holds a look-alike word.